The command-line tool has no way to report its own release number. Packagers and users expect a standalone `--version` that works without naming any input file, the same way `--help` does. The program is also being packaged for Linux with a hand-written man page and a bash completion script. These drift silently whenever an option is added, so something should catch an option that reaches the parser but not those two documents.

Right now `optionTable()` ends with `--help`/`-h`. After the argument loop, `parseCommandLine` returns true early only when `options.help` is set. Every other run then goes on to the input checks, including the `--json`/`--jsonl` conflict and the requirement for paths or `--files-from`. A version flag has to take the same early exit. Otherwise `tavro-cli --version` with no file would be refused. So I add a table entry with no alias that sets `o.version`, and I widen the early return to `help || version`. The existing test already checks that every table name appears in `usageText()`, so the new option is picked up there automatically. Alongside this, `CliOptions` needs the field. The place that prints the number and exits probably still needs a look too.

The man page and the completion live under `packaging/linux/` and are written by hand. Generating them from the table would be heavier than a guard test. So the test reads `tavro-cli.1.in` and `tavro-cli.bash` from `TAVRO_SOURCE_DIR` and looks for every table name and alias in each. It also checks `--set` and `--output`, which the INFO editor parses separately from the table. In roff each hyphen is written `\-`, so for the man page I insert a backslash before every hyphen. I step the search by two past each insertion so the same hyphen is not escaped again.

The test runs only off Windows, because the Linux packaging is where it matters. It should fail naming both the missing option and the file.